The scroll view ignores the mouse wheel today: wheel notches do not move the content. Wheel input should scroll vertically by the wheel delta, clamped to the valid offset range. When the view is already at an edge, the event should pass on so an enclosing view can scroll instead. Wheel scrolling should count as a user scroll, so reaching the bottom triggers infinite-scrolling loads like a drag does.

I need the scroll view to handle wheel events. In the expected behaviour, one notch (angleDelta of 120) moves the content by 60 pixels, since two notches down should land at an offset of 120. The movement is clamped between zero and maximumContentOffset, so a huge delta stops at the maximum. The event's accepted state is what lets nesting work. If the view cannot move in the requested direction, as when wheeling up at the top, it should leave the event unaccepted so Qt propagates it to the parent scroll view. I'll check how the drag path marks a scroll as user-initiated and how it feeds the infinite-scrolling footer. The wheel should go through that same path, not just set the offset directly. A direct set would bypass the loader, and the footer would never fire from wheel input.

The test builds a QWheelEvent by hand with NoScrollPhase and sends it to the view. It pins down four things: ignored at the top with no movement, scrolling by notches, clamping at the maximum, and one handler call when wheeling down at the bottom after addInfiniteScrollingWithActionHandler. That last case should still be accepted, presumably because adding the footer extends the scrollable range.